Report pages can now hold a chart element, so summary statistics print their analysis chart with the list. The test helper that dumps rendered pages as text does not know this kind yet. Its kind-name table stops at "check", and it prints no chart details. Page dumps should name chart elements and show their type, shading, title and points, so tests can check printed charts.

dumpPages walks each page of a ReportRun and writes one line per element. It looks up the kind name in a static table of strings: text, line, rect, picture and check. It then adds kind-specific details, such as checked or unchecked for a check and the byte count for a picture. A chart element has no name in that table and gets no details, so a printout test cannot compare chart content. I append "chart" at the end of the table, which assumes Chart comes right after Check in PageElement::Kind. I still need to check that order in the enum.

For details I print "pie" or "bar", then " shaded" only when set, then the quoted title, then label=value pairs joined by commas. I use ReportChart::valueText for the values, the same way the GUI test's points helper formats them, so the text stays consistent. An empty label comes out as "=1". That keeps separate null and empty groups visible as separate points. Printout tests should check these lines for both the bar and the pie subjects.